A flop solve accepts any iteration count, but its progress total is kept in 32 bits. A count above that range is taken silently: the progress shows only the low bits of the total, and the done count runs past it. River and turn solves have no such limit. A flop request with too many iterations should be refused at input checking with a clear message that gives the street, the largest allowed count and the value received. River and turn solves should keep accepting any count of at least 1.

Today `check_iterations` takes only the optional count and rejects nothing but zero, with "iterations must be at least 1". `check_river_input`, `check_turn_input` and `check_flop_input` all call it the same way, so a flop request can ask for more iterations than the flop solve's 32-bit progress total holds. Nothing stops it, and the progress report ends up wrong, with done passing total. The river and turn progress counters hold any count the input can give, so only the flop needs a ceiling.

I could widen the flop's progress counter instead. But that counter belongs to the solver and its reporting, and this file only validates input. Turning the request away here costs little: nobody really runs four billion flop iterations. So I give `check_iterations` a street name and an optional upper bound `most`. The bound defaults to the full `std::uint64_t` range, which means river and turn behave exactly as before. The flop passes a constant equal to `std::numeric_limits<std::uint32_t>::max()`, with a comment saying why the limit exists. This needs `<limits>`. The error message names the street, the bound and the value received, e.g. "iterations must be at most … for a flop solve, got …". The street name is only used in that message, but passing it at every call site keeps the messages consistent.

On the edges, the comparison is strictly greater than. A count equal to the 32-bit maximum is therefore still accepted, since the counter can hold it, and the first rejected value is one more than that. The zero check runs first, so zero still gets the old "at least 1" message. An absent count is never checked against the bound. The flop presumably falls back to a default that is well inside 32 bits, though that is worth a look. The order of checks in `check_flop_input` stays the same: iterations are still checked after the sizes and before the ranges.

Tests should cover a few cases. A flop request at exactly the 32-bit maximum passes the input check, and one above it fails with the new message containing the bound and the value. A turn and a river request with a count above 32 bits still pass. Zero still fails on every street with the old text. I should also probably check whether any caller or documentation describes the allowed iteration range, so the flop limit is stated there too.